A caller that reads the same fields of many records from a table recordset has to look each field up by name on every record. It also has no way to get a bookmark for whatever record is current, only for the last one modified. I want reading fields by a position that is looked up once, and a bookmark for any current record, so a caller can walk many records and return to one later. Unknown positions should raise error 3265, and asking without a current record should raise 3021. This must work across the SQLite and ODBC recordsets.

The SQLite recordset's Field resolves the name through FieldPosition and then reads the current value. During an edit it reads the changed value or the stored original instead. The only bookmark it hands out is LastModified. I plan to split Field so that it calls a position-based FieldAt, and to expose FieldIndex as FieldPosition. FieldAt has to check the bounds itself: a caller may hand it any int, and edit_changes_ and schema_.columns would be indexed blindly. So anything below zero, or at or past the column count, throws ItemNotFound with the position as text, which maps to 3265.

A bookmark here is just the row id as text, so CurrentBookmark can build it from CurrentRowId() the same way GoTo already reads one back. I still need to check that CurrentRowId raises 3021 when there is no current record, since the contract requires it after an unmatched Seek. The shared test should read FieldAt by a stored index and reject -1 and 99. It should collect bookmarks over an indexed walk and revisit them after an Update. It should also confirm that LastModified still points at the edited row.